The merge command keeps its own private list of exit codes. Other commands probably return their own codes, so the same kind of outcome may not get the same number everywhere. Scripts and git's merge-driver hook need one documented, shared set of exit codes across the command-line tool. Merge's own meanings must stay as they are.

Right now `merge` declares an anonymous-namespace enum `MergeExit` with `Merged = 0`, `Conflicted = 1`, `Trouble = 2` and `Usage = 64`. It returns `Usage` when `optionsOf` fails, `Trouble` on I/O problems such as a failed write to standard output, and `Merged` or `Conflicted` depending on whether conflicts remain and whether `resolve` was asked for. The enum's comment notes that git's merge driver reads 1 as "conflicts left in the file", so that value must not move. These codes live only in this file, so other commands can't reuse them and may drift.

I'll move the codes into a shared header, `cli/ExitCode.h`, and drop the local enum. The shared names are more general: `Done`, `ConflictsLeft`, `Trouble` and `UsageError`. Merge returns these instead, and `Trouble` keeps its name. I still need to check that the shared values match the old ones, 0, 1, 2 and 64. That matters most for `ConflictsLeft`, which must stay 1. I also need to check that `UsageError` and the other names don't collide with anything else already in `wendaro::cli`. Tests should pin down each outcome: a clean merge returns 0, leftover conflicts return 1 (but 0 with resolve), bad options return 64, and a stdout write failure returns 2.